A wage amount typed or imported with a fifth decimal, such as 2499.49995 or 600.00005, does not come out as one figure everywhere. The wage sheet, the payment list's month cell and grand total, and a plain SQLite sum over the stored rows can each show something slightly different, because the stored value keeps more precision than any sum reads. Every way an amount gets stored should keep it to the ten-thousandth, exactly as the sums read it: saving the wage sheet, fixing a row in the wage error list, and importing an older unit's history.

The figures count to four decimals. The payment list already shows an older file's fifth decimal the way it counts it: 2499.49995 and 0.00005 in one person's months read as 2499.5 and 0.0001, for a total of 2499.5001. The stored rows, though, can still carry the fifth decimal. An SQLite total(sTotal), or any report that sums in the database, then adds raw doubles and lands on a figure that differs from the one the sheet and the list show. Rounding only at display time cannot fix the database's own sum. So the amount has to be rounded when it is written, on every path that writes one: WageSheet's save, WageErrorList's Recheck, and HistoryImporter's ImportWages.

The rounding must match the one the displays use, or I only move the disagreement. The half-way cases are the trap. 2499.49995 as a double may sit just below the half, so scaling by 10000 and rounding the binary value could give 2499.4999 while the text reads 2499.5. 600.00005 is the same kind of case and must become 600.0001. I want one shared rounding that works from the decimal reading of the value, probably the same one PaymentAmount relies on, used by all three writers. Each path should not carry its own arithmetic. Both sN1 and sTotal need the same treatment, since the list reads one and the sums read the other.

The test drives all three paths for both cases and clears Wage_Info before each. For the sheet, it reloads and then saves a typed row. For the error list, it needs a person who is off the staff list so that the list has something to show. It types the amount there and rechecks. For the import, it builds an old base holding the raw double and imports from it. No sheet shows that row, so the test sets the expected text into the cell itself.

For each path the test checks two things. Exactly one row must hold the rounded value in both sN1 and sTotal. And four readings must agree: the sheet cell, the payment list's month cell, its grand total, and SQLite's total(sTotal).